`daduzozi get` prints a record's value only as raw text, so a script that wants a boolean, an integer or a double has to parse it and check it itself. Users want get to print the value in one canonical form for a requested type, and to fail with a clear status when the value is not of that type.

Today the option table offers get only --strict, which fails with status 3 when check warns on a record that answers. print_record_values writes each matching value as it stands. I am adding a --type TYPE option whose setter stores the name in Options::type_name, the same way --format stores its value. The help text names bool (true or false), int (decimal) and double. A value that is not of TYPE fails with status 2. I give it status 2 rather than 3 because it is a refused request, like an edit refused, and not a check warning. The closing help text has to list that case under status 2, and also a tree that format cannot write.

The per-record output is split out into print_record_value so that get can pass a converted string through the same origin and escaping path. report_quoting escapes the reason, since the message may quote file bytes. The name check also still needs doing: an unknown TYPE should be bad usage. Tests should pin down the canonical outputs, status 2 with nothing on stdout for a value that does not match the type, and the escaping in the error message.